When velmora-holo is given outputs it can never write, it should say so before it starts computing. Two inputs that share a stem, such as x.CGH and x.cgh, would both produce x-532nm.png, and an empty -o prefix has no file name at all. Both should be refused at once with status 3 and a clear message, and nothing should be written. Separately, a run stopped by SIGTERM, SIGINT or SIGHUP must not leave a hidden temporary file next to its target. It should exit with 128 plus the signal number and must not write the preview.

The holo CLI tests drive the built VELMORA_HOLO binary through `run` with a temporary directory and then check the exit status and the text it leaves in stderr. `writeChannel` always pads the first line with 30 spaces, so it can only produce per-channel files. A grey file needs a 42-character first line, so I give `writeChannel` a `pad` argument that defaults to 30. Passing 31 then gives a grey file without writing a second helper.

For the collision case I write x.CGH and x.cgh as grey files and pass both on one command line. Both would map to x-532nm.png. The expected stderr is exactly "velmora-holo: cannot write <path>: another output of this command has the same name". Status must be 3, and x-532nm.png must not exist afterwards, which shows that nothing was written. `-o ''` gets its own message: "cannot write \"\": the prefix has no file name of its own". I match stderr in full rather than by substring so the wording stays fixed. Where exactly this check sits in the CLI's ordering still needs a look, but the test only demands that nothing is written.

The signal case is harder, because the process has to be caught while a temporary file exists. I use a FIFO. I create obj1-638nm.npy as a FIFO and open it for reading with O_NONBLOCK, but I never read from it. The stream-target path in OutputFile opens a FIFO non-blocking, so a FIFO with no reader fails with "no process reads the FIFO" instead of hanging. Keeping a reader open is therefore essential. Once the pipe fills, the writer blocks, and per the test's comment its hidden temporary file sits beside the target. I poll the directory for a name starting with ".obj1-", checking every 2 ms. The loop stops if the child exits first or after a 120-second ceiling, so a broken build fails the test instead of hanging it.

In the child I reset the three signals to SIG_DFL, because an ignore disposition inherited from the test runner would survive exec and skew the result. I also point XDG_CACHE_HOME into the temp dir so no cache lands in the user's home, silence stderr, and pass --holo-size 256x256 with --holo-quick-plan so the run reaches its writes quickly. The expectations are a normal exit with status 128 plus the signal, not death by the signal, and no ".obj1-" file afterwards. The handler must unlink and then exit, and obj1-preview.png must be absent, so the run does not carry on to the preview. I loop over SIGTERM, SIGINT and SIGHUP with a fresh TempDir each time.

This depends on the OutputFile side. Temporary names are registered with TemporaryFiles before the exclusive open, so a signal arriving between the two only unlinks a name that does not exist yet. A FIFO or device target is written into rather than replaced. The OutputFile unit tests belong with the other platform tests, so the links and write-protection test moves out of the point-file writer tests. That test file then no longer needs the OutputFile include.

Edge cases to keep in mind: the child can finish before any temporary file appears, and then `kill` hits a reaped or exiting process. The status check would then fail loudly, which is what I want. I close the reader only after `waitpid`, so the writer cannot get SIGPIPE before the intended signal arrives.